When the program starts with "/stat" after a restart, the programs the user chose to uninstall before that restart are never removed. The pending-uninstall hook does nothing. A "/stat" start should run the recorded uninstalls so the user's choice from before the reboot is carried out.

Right now AppWindows::UninstallPendingPrograms is an empty override. Its comment says the batch for programs recorded before the restart was waiting on the program uninstall work. That work is now in place. The wizard window holds an uninstall page, its logic is attached to the optimization work, and RunStages can load the uninstall list. A free function flinkolo::UninstallPendingPrograms probably drives the batch once it has the wizard, the wizard's logic and the uninstall page's logic. So the override only has to get frmAssistentOptimizer through main_.wizard() and pass those three in. Keeping the window class thin and putting the batch logic in a separate function keeps it testable apart from Win32.

I still need to check the signature of that free function and that it matches frmAssistentOptimizer, wizard.logic() and uninstallPage().logic(). A test should confirm that a recorded key is checked and uninstalled. It should also confirm that a key which is part of another recorded key does not remove that other key from the record.